In the restore window, the search box does not get focus when the window opens, so I have to click into it before I can type. Pressing Enter after typing a search does nothing. I want to open the window, type a name, press Enter, and have the first matching file picked in the tree, scrolled into view and focused. Then I can act on it from the keyboard straight away, without reaching for the mouse to find it.

Right now the search line edit only feeds m_searchDelay through textChanged, and the timer's timeout runs applyFilter. The missing-only checkbox also triggers a filter. Nothing listens for returnPressed, and onLoad never focuses the search field. The keyboard flow breaks in two places. I will focus m_search at the start of onLoad and connect returnPressed to a new private slot, which needs declaring in the header.

On Enter, the filter may not have run yet if the user types quickly and presses Enter before the delay fires. So if m_searchDelay is still active, I call applyFilter directly first. The tree is then current. Then I walk down from the model's first row. At each folder I look for the first direct child that fileAt recognises as a file. If there is one, I take it. If not, I go down the folder's first child. This picks a shallow file before a deeper one under the same folder. It also relies on filtered folders always holding a file somewhere, so the descent ends. If the model is empty, the index goes invalid and I return without touching the selection. Once I have a file, I scroll to it, make it current with ClearAndSelect|Rows so selectionChanged runs as usual, and move focus to the tree.

A test should check that Enter while the filter is pending applies it before selecting. It should check that a direct file child wins over files in earlier subfolders. It should also check that an empty result leaves the selection alone.